When a serial line refuses some of the chosen line settings, the app still saves, captions and reopens with the refused choice. A pseudo-terminal, for example, has no parity and always uses 8 data bits. The caption, the saved settings and the warning should instead reflect what the line actually runs with, so the user isn't misled.

Today `menuTriggered` saves `options_` and shows the caption before the port applies anything. `applyLineOptions` keeps the choices the port took and reports the ones it refused. So the stored and displayed options can name a parity or data-bit count that the line never took. The warning just says "the settings it took" without saying what those are. At open, `reportRefusalAtOpen` only reports, so the wish survives into the next session. I want a way to read back what the open descriptor actually runs with. In this header I'm declaring `lineOptionsInEffect(qintptr handle)`, which returns `std::optional<LineOptions>` and needs `<optional>`.

On Unix it reads back through `tcgetattr`. It returns nullopt on a bad handle or on other platforms, and in that case the wish is kept. I read back only after a refusal, not after every apply, so a line that took everything keeps exactly the user's choice. The control then saves, captions and names the in-effect options in the message. Open-time refusals are saved and captioned the same way even if they were already reported, but the message is shown only once. A test should pin that a pty refusing parity ends up stored as no parity, 8 bits.